The product word that names a product's folder can still be a name Windows treats specially. CONIN$, CONOUT$, COM0, LPT0 and COM or LPT followed by a superscript one, two or three are opened as devices. Words with a tilde can match the short name of another folder in the brand folder, such as _PRESE~1 or TALDOR~1. All of these should be refused, so a product never writes into a device or into a sibling folder. Harmless lookalikes such as CONIN or COM¹x must be kept.

Today product_word refuses a word when is_device_name matches it. That check knows con, prn, aux and nul, and COM or LPT followed by exactly one digit from 1 to 9, with a base four characters long. So CONIN$, CONOUT$, COM0 and LPT0 pass. The superscript forms pass too: those are one byte in the Windows code page and two bytes in UTF-8. Nothing looks at a tilde, and Windows opens an 8.3 short name like TALDOR~1 as the folder it stands for. That makes such a word name another folder under the brand folder.

I add conin$ and conout$ to the plain device list. For numbered devices I compare everything after the three-letter prefix against a device number: any single ASCII digit, including 0, or one of the superscript one to three encodings in either form. That replaces the fixed length of four, which could never match a two-byte UTF-8 superscript. COM10 still fails, because "10" is not a single digit. COM¹x also fails, because the trailing x means it is not a superscript alone.

For short names I refuse any word containing '~'. Trying to work out which short names exist, or matching the exact ~digit pattern, is fragile. The short names Windows generates can also take other forms, like TALD~AZV. So refusing every tilde covers all of them.

The tests should pin both sides. On the refused side: the new devices in mixed case with extensions or trailing words, the superscripts in both encodings, and several tilde forms. On the kept side: CONIN and COM¹x, which must come back unchanged.